Work that the program can put off until the window is up still competes with the first picture at start-up. That slows the moment the user first sees something. We want such deferrable work held back until the first picture has actually been presented, and released at that point. The start-up test should guarantee this ordering: nothing counts as released before any picture, and the first picture always releases it.

The start-up death test preloads the fonts and records the open font count. It then runs a dialog under a virtual clock, and on the first picture it checks two things: that a picture came, and that no font outside the start-up list was opened. It exits with status 0 or 1 depending on whether a fault was recorded. It says nothing about other start-up work. The header for the app claims only that fonts are found on their own thread while the display connects, so deferrable program work can still run before the first present. The fix is a start-up gate that the first present opens, with deferrable work waiting on it. The test should depend only on the gate being open or closed, not on any particular waiter.

I'll extend the existing test rather than write a new one. It already goes through exactly the path to the first picture, inside a child process, so the gate starts fresh and cannot be left open by another test. Before the dialog runs, the gate must be closed; if it is already open, that is its own fault. At the first picture I add the gate check after the font check, so the earlier faults keep their precedence. An open count of fonts still wins over a closed gate. The test name should change to say that it also checks the gate. The header comment needs rewording to point at the gate and to state that the first present opens it.